Writing keyboard settings can encode a mode list different from the one in place when the write was requested. The queued write reads the controller's current modes on the worker thread, while the lighting and system values are captured when the request is made. Settings writes should carry one consistent snapshot taken at request time.

Today `WriteSettings` queues a job whose lambda captures `doc_->getLightInfo()` and `doc_->getSystemStages()` at request time. `writeSettingsOnDevice` then builds the code list from `modes_` itself, on the command thread, when the job runs. So the worker reads controller state the UI side owns. A mode change between request and execution ends up in a block whose light record belongs to another moment. The queue also replaces an older waiting write with a newer one on the grounds that the newer one carries everything the older one did. That only holds if everything is captured in the job.

I will have the lambda capture the codes next to light and system, and pass them in as a parameter. I prefer this to guarding `modes_` with a lock, because the snapshot keeps the job self-contained, the way the replacement rule assumes. The header declaration changes to match. An empty mode list simply passes an empty vector, as before. I also reword the `lightTick` comment: only in modes 29 and 30 on the cable does the engine's picture go out as a live frame; otherwise, and while synchronised, the base's zone frame is returned as before. A test should check that the encoded block reflects the modes in place when the write was requested.